Building the item icon sheet makes every caller open the embedded item files and pull out "items.json" and "items.png" by name first. That lookup is repeated in the benchmarks and in the tool's main. Callers should be able to hand over the embedded item file set and get the sheet back, so the file names live in one place.

Right now icons::build takes the JSON and PNG contents, so each caller builds a catalogfiles::Items() FS, dereferences ReadFile("items.json") and ReadFile("items.png"), and passes both in. The dereference is never checked. If a name is wrong, the caller breaks before build ever sees it. In BM_ItemSheet and BM_StartUp the reads happen once, outside the timed loop. The tool's main does its own reads inline. I am giving build an overload or a new signature that takes the embedfs::FS and reads both files itself. A missing file then comes back through the same error path the callers already check with !t.

The benchmarks change in one way: file reads now happen on every iteration inside the timed loop. That is probably fine, because the files are embedded and the start-up benchmark should count that cost anyway. Main can pass catalogfiles::Items() straight in. The build implementation still needs a look to confirm that the old two-argument form is either kept or removed cleanly. A test should check that a full FS builds a sheet, and that an FS missing either file returns an error instead of crashing.